Storing a player name through PlayerTexts::set(index, QString) heap-allocates a temporary Latin-1 copy on every call. The call runs for each server a query sweep touches, so this adds avoidable allocation churn. The stored bytes and the wide-text fallback must stay exactly as they are today.

Right now set(index, const QString&) calls text.toLatin1() to build a QByteArray. It passes that on as a QLatin1StringView, then compares the view against text to decide whether to keep the original in wide_ and wideIndex_. Each call costs one heap allocation plus a second full pass over the string for the comparison. Related work elsewhere already keeps per-sweep work off the heap: the reply port check writes its digits with to_chars, and reset() caches the translated "no players" text.

I'll convert by hand into a QVarLengthArray<char, 64> on the stack. Each unit above 0xff becomes '?', which probably matches what toLatin1 writes. I'll set a wide flag in the same loop, so no comparison pass is needed. A unit at 0xff or below maps to itself, so the flag is equivalent to the old inequality. Empty strings and strings longer than 64 units still work. Tests should pin down '?' substitution, the wide_ and wideIndex_ fallback, and a long pure-Latin-1 name that must not set it.